A .cfg file can hold Baud -1, which is no entry of the speed list. When `send` reads such a file, the speed problem only surfaces after the port is opened, and the port doctor's findings get mixed into the report. The bad speed is the file's fault, not the device's. `send` should refuse it before asking for any port, print only the invalid-line-settings reason with no device diagnosis, and exit with the serial-failure status.

Today parseLineSettings rejects an empty speed part with "no speed is chosen in Baud", but that runs in the serial layer, once a port is being opened. A failure there probably reaches the same path as a real port error, so the doctor runs and its "- " findings follow the reason. I am moving that check into a shared checkSpeedChosen in the transfer plan code. It accepts line settings only when they are non-empty and do not start with a comma. parseLineSettings will call it, so the wording stays the same everywhere. runSend in the CLI calls it right after printing the build advice and before building QtSerialPort. SendController and the web bindings call it too, so the GUI and the web refuse the same way.

The CLI test writes a copy of the default cfg with the "\r\n0\r\n" Baud line changed to -1. It sends to a real tty and expects exit 3 with output containing "zelvar-cli: Invalid line settings ',n,8,1': no speed is chosen in Baud\n". It also expects no "\n- " in the output, which shows that no doctor finding was printed.